The simulated RS-485 bus hands each write on to listeners whole, only once its last character is out. A listener therefore never sees the line's real per-character timing when a peer writes several bytes at once. Users want a command-line option, `--by-character`, that hands every character on as soon as it is on the wire. The option should be off by default, because a module that frames by silence may see a request cut in two. Help text and the startup log should say which mode is in use.

In `Medium::finish`, a character that has gone out goes into the node's `held` buffer. The held bytes are passed to the other nodes, and to the sender if it echoes, only when `onWireEndsWrite` is true. So a single three-byte write reaches the listener all at once after three character times. A byte-by-byte writer, by contrast, is heard one character at a time. I want a switch on `Medium` that also flushes on every character. The simplest way is a `byCharacter_` member set through `setByCharacter`, with `byCharacter_` added as a second condition on that flush. Reshaping the write queue would be more work and is not needed. The existing whole-write behaviour stays the default. With per-character delivery, a gap caused by a held-up process between two deliveries can look like frame silence to a listening module, and that would split the request.

In the bus runner I add a `byCharacter` field to `BusOptions`. It is parsed as a flag that takes no value, handled like `--help` before the check for options that need an argument. The help text explains the trade-off. The log line describing the bus names the mode, and `run` calls `medium.setByCharacter` before setting echo on each node. For the test, I add a `byCharacter` column to the `heardWhenOnTheWire` data. The existing rows set it to false and keep their expected counts. A new row checks that one three-byte write, with the mode on, is heard as 1, 2 and 3 characters at one, two and three character times.